Edits to the level cannot be taken back. Nothing records what changed, so there is no undo or redo. The window also cannot tell when the level differs from the saved file, because saving leaves no mark. We want every edit to become a named step that can be undone and redone. Stepping should redraw the map when the map shows what changed, and should update the counter and property panel. Saving or opening a project should reset the saved state.

Right now the Editor owns the Level, the map view and a SurfaceSectorIndex, which is rebuilt only in ProjectOpened. Writes to the Level are probably scattered, so no single point records them or tells anyone they happened. My plan is to give the Editor an EditHistory member and a Change(name) method that returns a LevelChange bound to the level and the history. That way every write carries a name and becomes one step when committed. I'd rather put the reaction in one place than have each command redraw for itself, so the history gets a listener. I set it in the constructor, and it calls LevelChanged with the ChangedParts. LevelChanged rebuilds the sector index when sectors or counts change, because a change can add surfaces or shift their ranges. It redraws the map only when TouchesMap() is true. It then forwards the parts to a new virtual EditorWindow::LevelChanged, which has an empty default, so the caption mark and the undo menu texts can follow.

Undo and Redo return early when CanUndo or CanRedo is false. After a move they refresh the selection count and the property panel, since a step taken back may remove records that were selected. SaveProject calls MarkSaved after SaveLevel. ProjectOpened clears the history so that steps from the earlier level cannot be undone. Tests should pin down several things: undo and redo with nothing to do are no-ops, the saved state is correct after a save followed by an undo, the sector index is rebuilt for sector and count changes, and the window is notified after every step.